When a window's saved position lies below the screen, the frame correction only works if the window manager frames the window before the program next looks. If the frame's size becomes known late with no further event, or a late window-manager reply moves the window back, the framed window ends up partly off screen. The correction should hold whatever the window manager's timing.

Right now MainWindow keeps wantedFrameCorner_ and a frameSettled_ flag, and settleFrame() runs only from event(), on Move, Resize, Paint and WindowActivate. So the correction happens only if one of those events arrives after the frame is known. If the frame appears silently, nothing corrects the window. And once frameSettled_ is set, a late answer to the first move request can put the window back at the uncorrected spot, and nothing undoes it. An optional and a bool cannot express "keep watching for a while, even without events."

I want to move this into its own object, FrameSettling, owned by the window. event() calls Look() on it, and it is built with a callback that regrows the current subwindow with GrowToShow, because the frame takes room from the page. Probably it also needs its own timer so it can check again when no event comes, and it must recheck after a late move instead of stopping after the first success. settleFrame() and both members go away, and the header only forward-declares the class. The test should pin both cases: the frame becomes known with no event, and an activate followed by a move back to the first requested position. After a wait, the framed rect must lie inside the screen.